String-based signal/slot connections in the UI code can fail silently. A typo or a mismatched signature leaves a button or theme update doing nothing, with no hint of why. Every such connection should report a failure loudly during development, and each call site should stay as short as it is today.

The CExpandWidget constructor wires m_toggle's clicked() to slotExpand() and, when a theme is present, themeChanged(int) to slotUpdate(). It uses plain connect with the SIGNAL/SLOT macros and throws away the returned bool. If either string doesn't match a real signal or slot, Qt only logs a warning at runtime, and the expand arrow or the restyle on theme change just stops working. The same pattern appears across the panels and dialogs. Only CReportChoiceDlg checks the result, and it does so with an inline Q_ASSERT plus Q_UNUSED.

Switching to the pointer-to-member connect syntax would catch mismatches at compile time. It's a bigger change, though, because some of these slots may not be declared in a way that suits it. So I'm routing these connects through one shared helper in engine, qz::checkedConnect, which asserts on failure. That replaces the three-line pattern in CReportChoiceDlg, and every file needs the new include. The conditional theme connection keeps its null check. A test should confirm that a valid connection still works and that a deliberately wrong slot name trips the check in a debug build.